The engine's public start-up header exposes internal plumbing: core-data access, engine preparation, a low-level start call and error-record wiring. Users should only see RunProgram and EngineShutdown, with EngineShutdown documented, so the public surface stays small and internals can change freely.

Right now the start-up section of this header forward-declares CoreData and ErrorRecord. It publishes GetCoreData, PrepareEngine, EngineStart (which takes mode, size, depth, instance and title), SetCoreErrorRecord, RunProgram and EngineShutdown. Most of these are implementation details of how RunProgram brings the engine up. Leaving them public invites callers to start the engine in half-configured ways and ties the internal structs to the API. I will drop those declarations and the forward declarations, and keep RunProgram and EngineShutdown. I will also add a short comment saying EngineShutdown frees every module and the window, so the engine can be started again.

The functions themselves probably still exist. They need to move to an internal header or become file-local. That means I have to search the project for every caller of GetCoreData, PrepareEngine, EngineStart and SetCoreErrorRecord and point each one at the internal declaration. A build of the whole project should confirm nothing still relies on the public ones. A test should check that RunProgram followed by EngineShutdown can be repeated, since that is the behaviour the comment now promises.